The command-line render command can write a puzzle page only as PDF, PNG, ipuz or puz. Users who need a Windows metafile (WMF or EMF), for example to paste into word-processor documents, cannot get one from the command line, even though such output is wanted alongside the other page formats. The render command should accept an output named .wmf or .emf and write the page in that format. Its error messages should list the new extensions. When a puzzle's bitmaps cannot be carried into the metafile, the user should be warned.

Today renderCommand picks a writer from the output name. It tries pageFormatFor, then solvingFormatFor, and falls back in one case to solvablePageFormat. If none matches, it fails with a message naming .pdf, .png, .ipuz and .puz. It then fills an ExportInput with the rendered page stream and pixel width, calls format->write, and turns the page outcome's warnings into "Warning:" lines. The metafile writers are being registered in exportFormats, with a metafileFormat(MetafileKind) accessor. So the lookup probably picks them up once the extension is mapped, though I still need to check how pageFormatFor chooses among the registered formats.

The metafile writer needs more than the page stream. ExportInput gains a fits pointer for what the page's rendering settled, so I set input.fits from page.fits.get(). Other formats can simply ignore it. A metafile also cannot hold the puzzle's bitmaps, and losing them silently would surprise users. After a successful write I check whether the chosen format is one of the two metafile instances. Comparing addresses works because metafileFormat returns function-level statics. If metafileDropsBitmaps(record->Layout) is true, I add a warning. I check per layout, not for every metafile export, so that puzzles without bitmaps stay quiet. I also update both usage messages to list .wmf and .emf.

Tests should render to .wmf and to .emf and confirm each file is written. A layout with bitmaps should produce the extra warning, a layout without them should not, and PNG or PDF output should never produce it. An unknown extension should give the updated error text.